Each engine-parameterized test in this semantics test currently runs against both SQLite and PostgreSQL. It should skip cleanly when the engine for a data row is not available, rather than failing. Skip messages should also name the engine they apply to, so a mixed test report shows which engine each skip belongs to.

Today TestSemantics builds its global data rows with test::addEngines() and has no per-test init. Each test then opens a test::DbTestDatabase fixture for whichever engine the row names. If that engine's server is not configured, the test probably fails instead of being skipped. In values(), one skip fires when a row tagged "sqlite:" runs on Postgres, and its message "a collation of the SQLite engine" does not say which engine is doing the skipping.

I am changing this file the same way as the sibling test classes. initTestCase_data will use test::addEngineRows(). A new init() slot will call KALMOR_SKIP_UNAVAILABLE_ENGINE() before every test, so one guard covers all slots and no per-test checks are needed. The values() skip message will gain a "postgres:" prefix, matching the "postgres:" and "sqlite:" prefixes used in the other files. The skip condition itself stays the same. To check the behavior, run with only SQLite available and confirm the Postgres rows skip rather than fail. With both engines available, the sqlite-tagged rows should still skip on Postgres under the new message.